The real-time deviation command's availability check is only partly under test. The existing test covers the current CAD reference, a probe and macro recording. It does not cover what happens when the current reference is not a CAD model, or when the active probe plug-in cannot measure on the reference. Examples are an emulator with nothing to probe, or no active plug-in at all. The command should be offered only when a real CAD reference and a capable plug-in are both present. We want tests that keep that behaviour from regressing.

The suite already checks that PalperaRealTimeDeviationCmd can run only on the current CAD reference with a suitable probe, and that it refuses while a macro is recording. Two inputs to canRun are still unpinned: the kind of the current object, and which plug-in the "HardProbe" manager has active. The first step is a reference that is not a CAD model. I add a "Point" object named RefObject to the document, make it both active and current, and expect canRun to be false. Then I remove it so it does not leak into the next part.

For the plug-in part I call addReference to create a proper CAD reference. I then run a small case table through setActivePlugin on the HardProbe manager. The cases are an emulator from TestPlugin::emulator, expected false because it has nothing to probe; a real arm from TestPlugin::arm, expected true; and nullptr, expected false. Each plug-in has to be registered with the device plugin handler before it is activated. The null case skips registration and relies on setActivePlugin accepting nullptr, which I assert. A table with SCOPED_TRACE keeps the failure output readable and saves three near-identical tests.

The cases run in a fixed order, so each activation replaces the previous plug-in. Putting nullptr last also shows that clearing the plug-in after a valid arm turns canRun off again. The test needs the header that provides TestPlugin. I still need to check that the emulator really reports it cannot measure, rather than failing for some unrelated reason.